The board's saved game state is not tied to whole events today. Clicks, double-clicks, stone drags, board mouse moves, window creation and each timer tick (auto-play delays, auto moves, the mover, messages, reverse playback) change the state store with nothing marking where an event begins or ends. The file on disk can therefore be caught halfway through a move. The board should treat each user action and each timer firing as one unit, so that what is saved always reflects completed events. Behaviour on screen should stay the same.

Right now every entry point in BoardWindow goes straight to its handler. Click sends "LightDie" and "DarkDie" to turns_, DoubleClick sends "Undo" to history_, the three stone mouse calls go to dragging_ for stones 1 to kStones, BoardMouseMove hides the markers, and Create runs setup_.CreateWindow once. The eight timers are built with platform.CreateTimer, each from a lambda that calls one method on auto_play_, feedback_ or history_. None of these paths marks where an event starts or stops. So whatever the state store does with its writes, it cannot know when a batch of changes is finished.

The fix I want is an EventScope, constructed over ctx_ at the top of each entry point. Its destructor closes the event, probably by committing pending store changes once instead of after every write. Putting it in BoardWindow covers everything, because all outside calls come through this class: the public handlers plus the timer callbacks. I could add the scope inside each timer handler instead, in AutoPlay, Feedback and History. That spreads the same line across many files, and it is easy to miss one when a timer is added later. So I'll add a small local helper, timer, in the constructor. It wraps any handler in a lambda that opens an EventScope and calls the handler, and passes that lambda to platform.CreateTimer. The handler is a std::function moved into the capture. The eight assignments stay one line each and only swap platform.CreateTimer for timer. For BoardMouseMove this means turning the one-liner into a body that holds the scope.

Nested events need care. Turns::RollDice and AutoPlay::StepComputerMove call ctx_.platform.ProcessPendingEvents, which can run other handlers while an outer one is still in progress. Those inner handlers will open their own EventScope. So EventScope has to nest correctly, probably by counting depth and committing only at the outer level. The pump itself needs to go through feedback's LetEventsRun. That way pending changes can be settled before nested events run, rather than calling the platform directly. The exact commit rule belongs in EventScope and Feedback, and I still need to check it there.

Other code changes with this. AutoPlay compares the board against a serialized copy of the file to tell whether a planned move is stale. If writes are now buffered until the event ends, the file no longer shows live state, and serializing it on every check was costly anyway. Those checks should use a change counter from the store, store.changes(), so BoardChanged takes a std::uint64_t. GameSetup::NewGame deletes snapshots while events may run, so it should commit the current game first. RestoreGame and SanitizeBar read raw file text to see which slots are filled. They should ask the store through LevelHasText and BarSlotHasText, so buffered values are taken into account. The StoreDice cases 4 and 5 read the opening die back from the store rather than from flags, which fits a store that survives a restart.

On edge cases: Create returns early before opening a scope when already created, which is fine because nothing changes then. The scope in Click and DoubleClick is opened before dispatch, so even names that match no handler open and close an empty event. That should be harmless if an empty commit does nothing. The timer lambda captures this, so the timers must not outlive the window, as before.

A test should drive a click that makes several store writes and check the file shows them together only after the call returns. It should do the same through a timer firing. It should also cover a nested event run from LetEventsRun during a dice roll, to confirm the outer event still commits once and correctly. Finally, AutoPlay should drop a planned move when the change counter moves, and keep it when it does not.